The candidate embedding fetch uses plain 64-bit arithmetic for its row width and its output size. A dim of 2^63 or more wraps 2 * dim. A large document listed many times can push the total past 64 bits, giving a wrong or undersized buffer. Oversized totals should throw std::bad_alloc like any unservable allocation, and over-wide rows should be treated as longer than any range. The header must document both behaviours.

Today fetch_from_merged computes 2 * dim directly and compares each range against it. For a dim of 2^63 or more that product wraps, so a short range can pass the one-row check, and the row count comes from dividing by the wrapped value. The fetch also sums the byte sizes of every served candidate into a plain uint64_t and resizes the buffer to that. A candidate listed twice is served twice, so one large document repeated enough times can wrap the total. The resize then yields a buffer smaller than the copies that follow. fetch_from_shards has the same 2 * dim in raw mode. I'd rather use the project's checked arithmetic (checked_mul, checked_add, alloc_count) than hand-written bounds tests. Then an unaddressable row width is an absent value that serves nothing in the merged path and yields zero rows in raw shard mode. An overflowing total reaches the allocation as absent and throws std::bad_alloc, the same exception an ordinary too-large request gives.

In this header I only reword the comments. The file comment says that an oversized output throws std::bad_alloc. The fetch_from_merged comment says that for a dim of 2^63 or more every range is too short. The fetch_from_shards comment says that such a dim leaves a document with no whole row. The search declaration elsewhere should get a matching bad_alloc note. A test should feed an index width of 2^63 or more, and one id repeated many times over a large sparse embeddings file. It should check the exact ids, ranges and bytes that are served, or a bad_alloc thrown before any allocation happens.